The Variables window is not part of the running application. The main frame's Variables command has no window behind it, so users cannot look at a stopped session's variables. The debugger's windows should be set up at startup so that the command opens a working Variables window.

In main, the application object is created and Editor_Install() runs before InitInstance and the event loop. Nothing there creates the debugger's windows, so the Variables window's owner never exists in the program. Its owner now exists as a class. It plugs into the shell neighbours as the PaneLink behind the Variables command, and the debugger core calls it as a VariablesPane. I want an installer from the debugger plug, Debugger_InstallWindows(app). It takes the app, probably for the window positions and the debug target, and returns a std::unique_ptr<DebuggerWindows>. I include the plug's header and <memory>.

The ownership and the scope matter. I hold the pointer as a local right after Editor_Install(), inside the same block as app. That way it is destroyed before app at the end of the block, and the window never outlives the positions or target it refers to. I still need to check that the installer sets Shell_Neighbours().variables and clears it again when it is destroyed. The tests already pin down the window's own behaviour: Toggle opens it, it refreshes on opening when a session is stopped, its rows are kept over closing, and ResetContents empties them.